Paths are compared for letter case under more than one name for the same rule, and the torrent-view code keeps its own copy of the platform case setting. All path comparisons should use the one shared file-name case rule, so they cannot quietly drift apart.

Here an anonymous-namespace constant, kPathCase, is only an alias for kFileNameCase. SamePlace compares full path names with it, and RelativeToDownload uses it to test whether a path starts with run.download_dir. The torrent-view code declares its own kPathCase behind a Windows/Apple preprocessor check. So two different definitions share one name, and a reader cannot tell whether they match. I drop the alias and use kFileNameCase directly in both places. Behaviour in this file does not change, because the alias already had that value. Keeping a local alias and just repointing the other copy would leave the ambiguous second name in place, so removing it is cleaner.

The torrent-view file has to include the file-system header and use kFileNameCase in BringForward instead of its preprocessor copy. I still need to grep for any other kPathCase users. Tests should pin down that SamePlace and RelativeToDownload treat paths that differ only in case as equal where names are case-insensitive and as different elsewhere. RelativeToDownload should still return false for an empty download_dir.